The document layer's definition environment currently depends on application-level pieces: the app settings struct, the folder table and the application identity. Definitions and skin documents should depend only on the document preferences they actually read. That way the document code builds and tests without pulling in the app layer.

Today the definition file source includes ApplicationIdentity.h and FolderTable.h only for MakeDefinitionEnvironment. That function fills a TDefinitionEnvironment from folder paths (LANGUAGE, PLUGINS), the current identity's version text and title, a TAppSettings pointer and a prompt. The environment's Settings field points to a whole TAppSettings, yet the documents read only a few fields from it. The definitions read CacheDefinitions and DescriptiveNames. TSkinFile reads ShowShadowAttrs and SectionBehaviour and falls back to a default-constructed settings object. So the document layer is tied to app code for four flags plus one convenience builder.

I will point the environment at a document-preferences struct with those fields and drop the builder from this file and its header. Building the environment from the folder table and the identity probably belongs on the app side, and those callers still need a look and an update. The test of the builder goes with it. The test fixture, the benchmark and TSkinFile switch to the preferences type. Tests should still show that a null pointer means defaults and that changing DescriptiveNames applies at once.